The number fields on the settings pages refuse keys as they are typed. A leading zero, a sign, a third decimal or a seventh digit simply does nothing, and a byte field can cut a typed 300 to 30. Users get no explanation. Every key should reach the field. Once the entry is finished, by Return or by focus leaving, the number should be held at the end of its range or rounded to its decimals. Values loaded from a record should still appear as they are. All pages should behave the same way.

Today a form entry gets its limits in one of two ways. `range(lowest, highest)` can take an optional regular expression, such as "0|[1-9][0-9]*" for a byte. Alternatively a validator is set directly, and the millimetre, delay and speed fields use `PageInputs::numberValidator`. Both work key by key through `QValidator` states. Anything judged Invalid never reaches the field, so a leading zero or a third decimal is silently dropped. A byte's pattern can also truncate 300 to 30 before the range check ever runs. The entry's length limit adds another silent refusal on top of that.

The root cause is that the checking happens per keystroke instead of on the finished number. I want one way to declare a numeric entry: its low end, its high end and its decimals. The field then accepts any typing and settles the value when the entry is finished. It holds a value past the range at the end it passed, rounds to the allowed decimals, and names the field when it has to refuse something, such as a decimal point in a whole-number field. I could patch the regexes and the validator to return Intermediate more often, but that keeps two mechanisms alive and still refuses keys somewhere. So the form entry gets a single number setup, and the pages' validator goes away in favour of the shared limit and decimals constants in `PageInputs`.

In this test the "pattern" and "entry" rows now configure the entry identically, as a number from lowest to highest. I keep the "pattern" row names because they still describe the byte case that used to be cut. The "number" row binds `mm` with minus the limit, the limit and the pages' decimals, and the columns' range stays unused for it. The expected outcomes should not move. Typing 300 and pressing Return gives 255, 199 stays 199, and 1234567 is held at 999999 whether Return is pressed or focus leaves. `leavesLoadedNumbersPastTheRange` switches from `range(100, 9999)` to the new call. It must still show a loaded 1234 as is, and must not clamp a loaded 50 just because the form loaded it.

Elsewhere, the helper tests lose their validator table and cover typing into a number field instead. The field-settings panel's length field should have no validator at all and report a range of 1..999 with zero decimals. Its id checks become verdicts plus the value taken. The print-parameter page probably needs its delay cells named after their column header, so a refusal message can say which field it means. The header text changes with the mode, so the naming is probably safest redone whenever the headers are set. Every call site of `range(...)` and `numberValidator` still needs a look.

The tests should pin down several behaviours. A past-range number is held on both ways of finishing. An in-range number is stored unchanged. Loaded values are left alone. Keys that used to be refused, such as a seventh digit, a leading zero or a sign, now reach the field.